Schemas drift away from the project's undo history. When a change moves blocks into or out of a group, the schema is only brought in line later, when it is shown, and outside any step. Undo and redo then fail to bring back the layout the user saved: positions, pin filters and hand-laid routes. A schema from a file written elsewhere can change without the project showing as modified. Changing a type's pin filter cannot be undone and does not reach every schema. Exporting alters the project. The print preview does not break pages where the PDF does. All of this should be consistent.

Today `SchemaPanel::Rebuild` calls `Build` on the shown schema and ignores what it did. The comment there says this is "no step of its own", meaning layout changes from group membership happen outside the undo stack. Because of that, a delete, rename or regroup followed by undo leaves the schema as the later `Build` left it, not as it was saved. The remedy is to have the schemas follow inside the step that changed the blocks. The document needs the panel's environment to build with, so the constructor should hand `Env()` to the document through `SetSchemaEnv`. Keeping the sync in the panel would miss changes made while another view is open. It would also put the adjustment after the step has already been recorded.

Once every step syncs, `Build` in `Rebuild` should find nothing to move, only marks to show. One case remains: a schema that was already out of step when it was loaded. It changes here without a step, so if `Build` reports a change and `doc_.Undo().InStep()` is false, I call `MarkUnsaved`. The project then honestly differs from its file. This relies on `Build` returning whether it changed the layout, which the test's `ViewBuild` helper also assumes.

The pin filter of a device type applies to all schemas. The `globalChanged` callback now only rebuilds the current one, outside undo. Instead I wrap it in `doc_.Change` with a label that names the type, and inside it call `SyncSchemas` on the whole project. That way the lines and marks of every brick of that type update in one undoable step. `ExportTo` currently runs `Build` on the live schema, so exporting could change the project. I build a copy instead, so the file matches the view and the project stays untouched. For printing, I replace the fixed landscape orientation with `ProjectPageLayout()`. Probably this gives the preview the same page as the command-line PDF, whose list pagination is being reworked to break in points rather than device units.

Tests should cover several things. Delete, rename out of the masks, move to another group and import, each undone and redone, should give the same saved schema bytes as before, and the modified mark should follow. A view `Build` right after a step should change nothing. Export should leave the project unmodified. The preview should break pages where the PDF does.